The results page lets a user read the calculation book or the summary table, save it as text, delete the last pile and go back. It has no way to get a printed form. There is no PDF and no printing, and there is no way to look at a pile's profile from this page. Users who hand reports to others want a PDF of the report on show and a way to print it, also with Ctrl+P. They also want to see the profile of the last pile without leaving the results. These controls should be usable only when there are piles to report.

Today TResultsPage shows the book or the table in a memo and has a page-flip button, a font size slider, save and delete-last buttons, and the way back. It emits SaveRequested, DeleteLastRequested and BackRequested and leaves the work to the main form. ShowReports fills the memos, refreshes the save button and enables cbt_sanchu only when reports.PileCount() is above zero. It does not keep hold of the reports. That is the gap for anything that later needs the piles again, such as a profile view.

I keep the page's part thin, the way saving already works. I add a small "PDF" button in the free top-left corner (8, 6) and a "剖面" button at the top right (296, 6). Both are marked with the "small" property so styling can treat them alike. The PDF button only emits PdfRequested. The main form already owns the reports and the storage-permission flow, so it writes the file there. Printing becomes a QAction, act_Print, with QKeySequence::Print and a window shortcut context, added to the page. That way Ctrl+P works only while this page is shown and not on the other layers. A second printing button would crowd the page, so the button's custom context menu offers the same action through QMenu::exec. The action emits PrintRequested, and the main form runs a print dialog that can be replaced for tests.

The profile is local to the page. I create a TProfileView child once. ShowReports stores a pointer to the reports in m_reports, and cbt_ProfileClick shows the last pile along with PileCount() so the view can label its number. The pointer is kept as "as last shown". This assumes the reports object lives at least as long as the page, which holds for the form's member, but it is worth a look. The click handler still checks m_reports for null and Piles() for emptiness, in case it fires before any reports were shown.

For edge cases, all three controls follow the same PileCount() > 0 rule as delete-last, so an empty report set cannot ask for a PDF, a print or a profile. The handler on the form side also returns early when there are no piles, because the shortcut path could be reached some other way. Whenever ShowReports runs, for example after a delete or a new calculation, I hide the profile view so it never shows a pile from the reports as they were before.

Elsewhere, the header needs forward declarations, the two signals, the members and a ProfileView() accessor so tests can inspect the overlay. The main form connects the new signals and adds the PDF saving and printing. Tests should pin down that the buttons and the action are disabled with zero piles and enabled with one, and that a click or the action emits the right signal. They should check that the context menu offers act_Print, that the profile button shows the view for the last pile, and that a later ShowReports hides it.